Flowchart syntax warnings show only the raw rest of the statement. For "A B" the message is just "B", and for "A --> " it is an empty string. A reader cannot tell what the parser wanted: a link, a node, or the closing brace of an attribute block. The warning should say what was expected at that column and what stands there instead, still cut to 40 units. When nothing follows, it should say the statement ended. An unclosed "@{" should be named as an attribute block, not as a missing node. Positions and warning codes stay as they are.

Today `syntaxAt` in the parser takes the statement and a failure index. It warns with `codes::syntax` at `offsetOf(s) + i`. The detail is the tail of the statement from that index, cut to 40 units. `chain` calls it in three places: when the first group fails to read, when a link fails to read, and when the group after a link fails to read. All three produce the same shape of message. The caller knows what it was trying to read but throws that knowledge away. So "graph TD\nA B" yields the bare detail "B", and a trailing link yields "".

I want each call site to pass what it expected. `syntaxAt` then builds "expected X at \"tail\"", with the tail still cut to 40 units. When the tail is empty, it builds "expected X, found the end of the statement" instead of quoting an empty string. This keeps the offset logic in one place and lets `chain` say "a node", "a link" or "a node after the link". Separate warning functions per case would duplicate the offset and cutting logic for no gain.

One case needs care. When `readGroup` fails on "A@{ shape: db", failAt points at the "@{". Calling that "a node" is wrong, because the node id was read and it is the attribute block that is unclosed. I'll add a small static helper, `nodeExpected`. If the tail at the failure point starts with "@{", it returns "an attribute block closed by }"; otherwise it returns the given node wording. Both `readGroup` call sites use it. The link call site doesn't need it. The index is clamped with `std::min(i, s.size())` in both places, as the current code already does, so a failAt at the end is safe.

Edge cases the tests should cover:
- "A --> " should produce the end-of-statement wording with "a node after the link".
- "A & --> B" should say "a node" at "--> B".
- "  -->B" should say "a node" for the first group.
- "A -- B" and "A-->|oops B" should report an expected link.
- The column tests with UTF-8 and astral characters keep their columns; only the detail text changes.
- The 50-x case should show the 40-unit cut inside the quotes.
- The multi-line case keeps its earlier edge A->B and the later E->F, with the new wording on line 2.

Probably no other parser reuses this `syntaxAt` signature, but I'll check for callers before changing it. The existing `FlowchartParse` Errors expectations for chain statements all need new strings. The "direction outside a subgraph" and "end without subgraph" messages come from elsewhere and stay as they are.